Writing a file through the temporary-file path loses ownership and can expose content. When a file run as root replaces another user's file, the result belongs to root. A brand-new upload copy can end up more readable to group and others than the private picture it came from. Replacements should keep the owner and rights of the file they replace. New copies should be no more readable than their source.

Today `openReplacement` copies the target's permissions onto the temporary file right after creating it, but only when the target exists and is not a link. It never copies the owner. So a write as root leaves a root-owned file in place of the user's. A fresh name simply gets the default rights of a new file, whatever the source picture allowed. I will move this work into a single step, `keepOwnerAndRights`, that runs in `commit` after the data is synced and before the rename or write-through. At that point it knows whether a file is actually being replaced. When `AtLink::Replace` meets a link, nothing is replaced, because the link itself goes away.

For a new name I take the file's own default rights and mask the group and others bits by the source's. The owner bits are left alone. The caller names the source through `limitRightsTo`, and through a new optional argument on `WriteWholeFile` and `WriteUploadCopy`. On Unix I call `fchown` only when the uid or gid differs. That failure is expected for non-root users, so it gets only a debug message. Tests should pin down three things: rights are kept on replacement; a 0600 source yields a copy with no group or other access; and replacing a link does not copy the link target's rights.